Internet radio stations that send ADTS AAC (Content-Type audio/aac, audio/aacp or audio/x-aac) cannot be played today. They count as an unknown type and are refused as unplayable. Such stations should be recognised as AAC by their content type, so that the module can pass them to a stream that decodes AAC and play them like its MPEG and Ogg stations.

Today ClassifyStation matches the Content-Type against the MPEG aliases, then the Ogg types, then the generic octet-stream types. Anything else falls through to kOther. So an AAC station's "audio/aacp" lands in kOther. The MPEG radio then refuses it at once and sends the unplayable-station status, because kOther is one of the types it rejects. The fix here is a third named table, audio/aac, audio/aacp and audio/x-aac, checked the same way through Names. A match returns a new kAac value. I put the check after Ogg and before the generic types. The order doesn't really matter, since none of these names overlap.

Outside this file, the enum needs kAac. The MPEG radio has to refuse kAac like kOgg, and its boolean Ogg flag becomes a record of which type it handed over, so the plugin's Play can try the AAC stream next. A test should check that each of the three names gives kAac. Names probably handles parameters and case the same way it does for the other tables, which is worth a look. The test should also confirm that audio/mpeg, the Ogg types and octet-stream still classify as before.